When the system's manager (root) saves a file that belongs to another user, any half-written new contents left beside it by earlier killed saves are not cleaned up. Those staged files carry the file owner's uid, not root's, so they pile up in the folder. A successful save should sweep away such leftovers whether they are root's own or belong to the file's owner.

Today `removeLeftovers` opens each staged sibling of the target and unlinks it only if it is a regular file, its `st_uid` equals `geteuid()`, nobody holds its lock, and it is still the same file under that name. When root writes for another user, it hands the staged file to the target's owner so that the owner is kept. A root save killed midway therefore leaves a file owned by that user, and the check on `geteuid()` then skips it forever. I'll pass the owner into `removeLeftovers` and also accept files with that uid. In `commit`, I'll `stat` the placed target to get the owner, falling back to `geteuid()` if `stat` fails. The lock and same-file checks stay as they are, so a save in progress is still left alone.

I'd rather not drop the uid check altogether. Leftovers that belong to any other, unrelated user should stay untouched. The test in the existing root-only case plants a `.Settings.set.5eed.tmp` given to the ordinary user. After the write it expects the folder to hold only `Settings.set`, along with the owner, mode and contents it already checks.